When I ask the language server to format a scenario file and a record runs over two lines, formatting leaves that record untouched and says nothing about it. The editor gets back no edits and I cannot tell why. Formatting should still change nothing it cannot lay out. It should also tell me, as an informational message, which records it left as they stand, at which line, and why.

Today the formatting handler in the server shows a window/showMessage warning only when the check refuses outright, using checked.refusal. Otherwise it turns checked.laid->edits into text edits and returns them. A record that spans lines, such as a segnale entry whose last field is pushed onto the next line by a CRLF, is probably skipped by the layout code. That quiet skip is the gap: the user receives an empty result with no explanation. I will get the explanation from an editor-side helper, not_laid_out_message, which builds the sentence from the laid result. I will not compose the text in the handler. The wording then stays with the layout logic, and the handler only sends it when it is non-empty. The message goes out at type 3 (info), not as a warning, because nothing is wrong with the file. The handler needs a message_info constant for this. After sending it, the handler still returns the edits.

The test splits the segnale record at 1000 m across two lines and then formats. It checks three things. The result is an empty array. Exactly one showMessage goes out. That message has type 3 and reads "1 record is left as it stands. Line 63: the segnale record at 1000 m runs onto line 64: laid out only when it stands on one line." A count of exactly one also guards against the info message doubling up.